The package tests read the length byte at offset 3 of a built package through the string's `bytes()` accessor. The tests need to stop depending on that accessor so they keep compiling, while still reading that byte as an unsigned 0–255 value.

Two tests in the package suite use `out.bytes()[3]` or `bad.bytes()[3]`, probably to get the header's length byte as an unsigned value. In `makepkgfailures` it is compared against `out.size() - 8` after `f103` is resized to 240. In `lz4bodysizedfromsrcsize` it locates a byte past the head, at `8 + length + 1`, to corrupt. Neighbouring code is moving off older container helpers (`objvec` to `array_`). This test code probably cannot keep relying on `bytes()`, so I read through `data()` instead.

The catch is signedness. `data()` yields `char`, which is often signed. A length byte of 128 or more would then become negative. That would break the equality check and, worse, send the corrupting write to an index before the body. Casting through `static_cast<uint8_t>` keeps both spots reading the byte in 0..255, as before. The tests should keep asserting the same thing they assert today.